Recomputing an item's extents, and showing a group or finding an area's boundary, each scan the whole entity table to find that item's members. In large drawings these per-item scans add up. Members should be found directly, without a full pass, while the extents come out the same.

Today UpdateItemExtents walks all entities once to collect a group's or area's members, and UpdateNotedItemExtents does one shared pass over the entities for every noted item. Elsewhere, FindBoundaryPolygon, ShowGroupOnView, DrawOwnedPreview and the glyph strokes in DrawTextObj each loop from 1 or BaseObjCount+1 up to ObjCount and test OwnerID or ObjectID. I want a per-owner member index, ItemMembers, with NextMember and GlyphStrokes, so each of these reads only its own members. The header comments then describe the extents as computed from ItemMembers, with no pass over the entities. The extents rules themselves stay as they are.

The cost of an index is keeping it current. Every place that writes OwnerID, ObjectID or DwgNo must call EntityLinksChanged. That covers deleting an item, erasing a drawing, stamping a boundary, restyling a font, editing a text character, assigning to a group, reassigning a component and DeleteArea. Loading writes links after appending, so it needs EntityTableLinksChanged and then LayOutItemMembers. Drawing a member may load a component and grow the table, so the group and preview loops call NextMember again after each member instead of holding a fixed list. Tests should check that extents and boundary lookup match a full scan after regrouping, deletion and load.